Opening a table today fails with no word at all when the file is read-only, locked by another process, or already open in another work area. The table is just missing, and a later command only says there is no table in the work area. Read-only tables should open for reading. Every other failure except a missing file should raise an alert naming the file and the reason, and the "no table" error should repeat that reason.

Right now `Table::open` tries a single exclusive read-write open and returns nullptr without an alert whenever that fails. So a file on a read-only file system, one with restrictive permissions, and one locked elsewhere all look exactly like a file that does not exist. The version and layout refusals already raise an alert, but nothing records the reason for the caller. By the time `Tables::tableOrError` runs, all it can say is "in work area N". Layout warnings are only passed to `alert.warn`.

My plan is to fall back to a read-only open when the read-write attempt fails with EACCES, EPERM or EROFS, and keep the reason in `readOnlyReason_` so that a later write can fail with an alert, reported once via `readOnlyReported_`. I'll add an optional `whyNot` out-parameter holding "path: reason", filled on every refusal. Tables keeps that per area, so the "no table" error can repeat it. The other option, a member on Tables set as a side effect, would tie the reason to one caller. I'll also add `isFile`, comparing device and inode, so `use` can spot the same file already held by another area even under a different spelling of the path. ENOENT stays silent. Layout damage now goes through `alert.raise`, so the user can choose Ignore.

Tests should cover these cases:
- a chmod'd file opens and then a write raises the alert;
- a missing file gives no alert;
- a locked file says "locked by another process";
- a second `use` of the same table in another area names that area;
- a successful open later clears the stored reason.